Saving over an existing file can quietly take it over. When the file belongs to someone else but sits in a folder this user may write to, the save succeeds only because the mode bits still allow writing. The new file then belongs to the current user, and the old owner and group are lost. A permission that cannot be restored is ignored without a word. A save should refuse a file this user has no right to write. A replaced file should keep its owner, group and permissions, or the save should fail with a clear reason and leave the old file as it was.

Today WriteFileAtomic stats the target, rejects folders and non-regular files, and refuses a file whose mode has no write bit at all. The comment says this is deliberate: it reads the mode rather than calling access() so that an administrator may write anything. It then creates a temporary file beside the target, tries fchmod to copy the old permissions and throws the result away, writes and fsyncs, and renames the temporary file over the target. Because the replacement is a rename, what decides whether it works is write access to the folder, not to the file.

That is the cause. Take another user's 0644 file in a folder open to everyone. It has an owner write bit, so the read-only check passes. The rename then replaces it with a new file owned by me, carrying my group. Nothing looks at who owns the file, and a failed fchmod is silent, so even the permissions may change without notice.

I keep the mode check as it is, because a file marked read-only should stay refused even for an administrator. I add an access(target, W_OK) check after it. EACCES and EPERM get a plain message saying there is no right to write and that the user should save under another name; other errors go through Reason.

Access alone is not enough for an administrator, who passes it for any file. So once the temporary file exists, I fstat it and compare its uid and gid with the old file's. If they differ I fchown to the old owner and group. If that fails while the uid differs, the save is refused with a message about the file belonging to another user. A group I am not a member of only leaves the file with my group, which I accept rather than refuse.

The chown has to come before the chmod, because changing the owner clears the set-id bits, and doing it the other way round would drop them. If fchmod fails, I fstat again and accept the failure only when the mode already matches. That covers file systems like FAT where modes are fixed, so the old file had the same mode. Since these failures now carry their own messages, the fail lambda takes a ready reason string instead of an errno, and every existing caller wraps its errno in Reason. The lambda still closes the descriptor and unlinks the temporary file, so each refusal leaves the old file and no leftovers.

Alongside this I add WriteTarget, which returns the path FollowLinks resolves to, so code that refuses writes over project files can see where a link leads. The header comment should say the new rules, and I need to check that every writer really goes through this function. For tests, the read-only-folder case must also run under root: drop to nobody in a forked child, with the file chowned to nobody, and expect the "доступ запрещён" message, the old contents, and exactly one entry left in the folder. I also want tests that another user's writable file is refused for an ordinary user, and that a root save keeps the owner, group and set-id bits.